When the clock ends a connection, the channel reports nothing on its own status line or in its log. A reset also leaves the connection open until a later send fails. The channel should itself say who ended the connection and how, whether closed, reset or lost with an error code. It should then close the connection in every case, so that owners stop duplicating this work.

Today ClockChannel::OnClose calls Close() only when error is 0. A reset (ECONNRESET) leaves the socket as it is, and the comment says its next send fails and reports that. Then it calls onPeerClosed, and whatever gets said about the peer ending things is left to the owner. The channel also does not keep the address it connected to, so it could not name the peer even if it tried. I will add an address_ member and set it in both Connect and ConnectQuietly, where each (re)connection begins. I will add a free function, PeerClosedText, that builds the message. It gives "Connection Closed By <address>!" for 0, "Connection Reset By <address>!" for ECONNRESET, and "Connection To <address> Lost Code=<errno>!" for any other error.

OnClose will then report that text under texts_.closedTag, always Close(), and only then call onPeerClosed. I will update the callback's comment to match. I am making the function free rather than private so that tests and owners can build the expected text without duplicating it. Owners that used to report this themselves probably need a look so the status does not appear twice. Tests should cover all three texts, and should check that a reset now closes the channel before the callback runs.